The board class exposes a long row of one-field getters for the move in progress, the play counters and the game log, such as Selected, Path, Target, MoveCount, FreezeTurns and IsDemo. Callers should read these through a few grouped views instead, so the interface stays small and in step with the state it holds.

The board already keeps its state in grouped members: m_move for the selection, target, path and what the move's special balls still do, m_counters for the level score, move count, cascade multiplier and freeze turns, and m_log for the board text, moves, playback index and demo flags. Each field still has its own forwarding getter, so every new field means another accessor. I am replacing those getters with three const-reference views: CurrentMove, Counters and GameLog. The setters stay as they are, because the writes still need to go through the board. I am not adding a mutable view, since that would let callers skip the setters.

In this file, Press, StartMove and Travelling now read CurrentMove().selected and CurrentMove().path. Travelling holds a reference to the path, and that stays valid because it refers into m_move. The animation code, the figure publishing, the board graphics and the tests also have to switch to the new views. I should also look for any other caller of the removed getters, such as the ones for BoardText, Moves, PlaybackIndex and IsDemoFirstSelect. Behaviour should not change, so the existing move and flow tests, such as the 41-cell path check, should pass unchanged apart from the new spelling.